When the page step merges players that share a GUID, the merged row's Skill and SkillPerRound come out wrong. Today they are the sum of the two rows' skills. A term such as the longest streak then counts twice, although the merged row keeps only the longer streak. The next job's skill step recomputes the figure from the summed counts and gives a different number, so the stats pages of the merging job disagree with later ones. After a merge, the merged player's skill should be exactly what a skill step would compute from his merged counts. It should stay stable across later skill steps.

At the moment WriteSkills walks every tbJeu row. For each row with a non-null attacker it binds the attacker into the weapon query, steps it, and calls ComputeSkill to get the skill and the rounds for the per-round figure. MergeGuidPairs runs later, inside the page step, and sums the counts into the surviving row. Nothing recomputes the skill after that, so the row keeps whatever the merge leaves. Because a longest-streak term is worth a max and not a sum, this does not match ComputeSkill over the merged counts. The test case makes that concrete: before the merge Ann alone scores 3+2+20. After it the right figure is 6+4+30 over 5 rounds, and a second WriteSkills must give the same value.

I don't want to rerun the whole skill step from the page step. It is heavy, it touches every row, and it runs its own zeroing and progress bar. Instead I lift the per-row body of WriteSkills into SkillOfRow, which returns an optional RowSkill. WriteSkills then uses it, and a new ScoreRowsAgain can share it, so both paths compute the figure in one place. ScoreRowsAgain takes player_ids. For each id it first zeroes Skill and SkillPerRound, which is what the skill step does too, since an additional term might read those columns. It then collects the rows of that player, scores them, and writes the results by rowid. It collects before updating so that no rows are updated while the select on tbJeu is still stepping. It sorts and dedupes the ids, because one row can receive several merges. The whole pass runs inside one Transaction that is committed at the end, so an error rolls it back and throws.

Some edge cases need care. In this job, the additional-skill list may name columns that tbJeu lacks, and no skill step may have blanked them, for example when the config changed since then. So I drop the terms with a negative index from columns.additional instead of letting ComputeSkill throw. A row whose key has no weapon row keeps the 0 and 0 it was given, as it would in the skill step. If MergeGuidPairs fails partway, the merge may have closed the connection, so the caller checks db.IsOpen() before rescoring.

Other code has to change with this. MergeGuidPairs and MergePairs must report which player_ids received counts, by pushing newEntry.PlayerId when the result is Merged. MergeByGuidStep then passes that list to ScoreRowsAgain. The header documents the new return value.

The test should merge two rows sharing a GUID that have different longest values. It then checks three things: the merged row's skill and rounds equal the values computed from the counts, a following WriteSkills leaves them unchanged, and no transaction stays open. It should add an additional-skill entry for a missing column before MakeStat, to pin down that such entries are skipped.